Both JPEG entry points, the full decode and the quick size probe, each set up libjpeg by hand. Each one installs the error handlers and the jump target, creates the decompressor, picks the source and reads the header. Decode then has to destroy the decompressor again on every one of its exit paths. The two copies have already drifted apart, and a new early return could easily leak the decompressor. I want that setup and teardown done in one place that both paths use. The refusal reasons that decode reports (too large, damaged, cancelled) and the sizes ReadSize returns must stay as they are.

Today `WJpeg::decode` points `info.err` at `state.errors.standard` and installs `errorExit` and `silentMessage`. It arms `setjmp(state.errors.jumpBack)`, creates the decompressor, hooks `checkCancel` as the progress monitor, chooses `jpeg_stdio_src` or `jpeg_mem_src` and reads the header. After that it has five separate places that call `jpeg_destroy_decompress`: the jump landing, the `headerFits` refusal, the unsupported colour space, the pixel-count limit and the oversized colormap, plus the normal finish. `ReadSize` repeats the first half almost word for word. It only reads from memory, has no progress monitor, and destroys the decompressor on its two exits. The duplication is what invites mistakes: any new refusal has to remember its own destroy call.

I'll pull the shared part into one function template in the anonymous namespace. It takes the `DecodeState`, the data pointer and size, and a callable that does the work after the header. It arms the jump, creates the decompressor, hooks the monitor, picks the file source when `state.file` is set and the memory source otherwise, and reads the header. Then it runs the callable and destroys the decompressor exactly once on each of its two exits. Either the jump lands and it returns false, or it returns whatever the work gives back. I keep the `setjmp` inside this helper rather than asking callers to do it, because the frame that calls `setjmp` must still be live when libjpeg longjmps. The helper stays on the stack for the whole of the work, so that holds.

The catch is that a longjmp skips the lambda's frame without running destructors. So the work may only hold trivially destructible locals, and anything that must outlive a jump has to sit in the state. The decode body already keeps `picture` and `rows` in `state`; `bits`, `pixels`, `dataBytes` and the `at` helper are all trivial. At the end I move `state.picture` into `bitmap` instead of a local reference. I'll write that rule in the helper's comment so nobody later adds a `std::vector` inside the lambda.

Refusal reporting changes shape. The jump landing used to set `Cancelled` or `Damaged` itself; now the helper just returns false. So decode sets `refusal = Damaged` before running, and the work overwrites it with `TooLarge` or `Damaged` where it bails out early. After a false return, decode turns it into `Cancelled` if `state.errors.cancelled` is set. A `TooLarge` return never sets `cancelled`, so it survives. The work also fills `imageWidth`, `imageHeight`, `outputWidth` and `outputHeight` only on success, as before.

`ReadSize` shrinks to a call with a lambda that copies `image_width` and `image_height`. Two side effects need a look. It now goes through the `state.file` check, which is probably null in a fresh `DecodeState`. It also now gets the progress monitor with whatever `state.monitor.cancel` defaults to. I need to confirm that `checkCancel` tolerates an empty cancel callback. It almost certainly does for decode calls without one, but I'll check. Reading only the header rarely triggers the monitor anyway.

Tests should pin down the outcomes the old code gave. Each outcome needs its own case:
- a valid JPEG decodes, with the expected output dimensions and zeroed row padding;
- truncated or garbage data after the signature gives `Damaged`;
- a header larger than the data allows gives `TooLarge`;
- a cancel callback that fires gives `Cancelled`;
- `ReadSize` reports a picture's dimensions and returns false on junk.

A large generated photograph is handy for the cancel case. I can build it from the shared test JPEG maker once it takes a per-row fill, instead of hand-rolling a compressor in that test.